Writing the feature-state mask (rule 0x21) is handled by two separate pieces of device logic: the kernel reply path and the feature-mask code. They can disagree about rules 0x20 and 0x27 and the timing of "ready". The simulator should have one model of feature switching. The scenario keys `kernel.featureLoadMs` and `kernel.featureLoads`, which only tune the older path, should no longer be accepted.

Today, when the kernel reply path sees a rule write with id 0x21, it calls SwitchFeatures with the new mask. That function writes the mask into rule 0x20 and clears switched-off bits in rule 0x27 right away. It then schedules a Later callback after s_.featureLoadMs that sets the still-enabled bits in 0x27, unless no feature was switched on or s_.featureLoads is false. Separately, FeatureMaskWritten is declared as the handler for rule 0x21 writes, with its logic in feature_mask.cpp. So a single write probably goes through two state machines that touch the same rules and emit their own events. I want the feature-mask code to be the only owner. I am removing SwitchFeatures, its call site and its declaration, rather than trying to keep both in step. The Hex32 helper then has no caller, so it goes too. I still need to check that FeatureMaskWritten really covers the 0x20 update and the delayed readiness.

The two Scenario fields featureLoadMs and featureLoads only served that path, so I drop them from the struct. In ParseScenario I stop reading them and take them out of the allowed-key list passed to r.Keys. That list probably makes a scenario still using them fail with a clear error instead of having them silently ignored. Any existing scenario files or docs that set these keys need a look. While I am in ReadRule I also reflow the Le(r.Number(...)) call; it behaves the same. Tests should check that a kernel block with featureLoadMs is rejected. They should also check that one write to rule 0x21 produces one coherent set of 0x20/0x27 updates and events.